The x86 emitter has no way to produce x87 floating-point instructions. The SH-4 floating-point handlers compute on the x87 unit, so generated code cannot yet run the same operations in the same order, and its results may differ from the interpreter's. It needs single-precision load, store, integer load, add, multiply, subtract, divide, reverse divide, pop-add and square root on absolute addresses.

The emitter already covers integer, ALU and SSE forms (ShufpsRegRegImm sits next to them), but nothing on the x87 stack. The floating-point translators must match the handlers bit for bit, and those handlers use x87 arithmetic. Rewriting the translators with SSE would round and treat NaNs differently, so I want x87 forms whose memory operands are the CSh4 register words, reached by absolute address. All the memory forms are one opcode byte (D8, D9 or DB) followed by a ModRM extension on an absolute operand. So I plan one protected helper, X87Abs, that writes the opcode and calls EncodeModRM with kModeAbsolute. Each public form then fixes its opcode and extension. Faddp (DE C1) and Fsqrt (D9 FA) are two fixed bytes.

The direction of the operands is the main trap. FSUB m32 computes ST0 − m32, FDIV computes ST0 / m32, and FDIVR computes m32 / ST0. I'll note each of these in the header. A sweep test should run every memory form over the existing address set and check the mnemonic with a DWORD operand and a length of 6. It should also check Faddp as "faddp st(1),st" and Fsqrt as "fsqrt", each 2 bytes long.